The wire counter reports ReadyForQuery round trips and requests. A SCRAM-SHA-256 password login is several waits before its single ReadyForQuery, and all of them count as one. The secured-login benchmark needs to report every wait a non-pipelining client sits through, the start-up exchange included, so the login's real latency cost shows.

Today the counter's header exposes RoundTrips(), Requests() (the Query and Sync messages clients send) and Unreadable(). RoundTrips() sees a whole start-up as one ReadyForQuery. A SCRAM login is the start-up packet and then two SASL messages, each answered by the server, so RoundTrips() hides most of that cost. The benchmark compares a library login with a bare PQconnectdb and wants both kinds of count. I add a Turns() accessor backed by a new atomic turns_ member, documented next to Requests().

Counting types of server message would not work, because the authentication messages are not ReadyForQuery and some connections cannot be parsed at all. So the relay in run() keeps a clientSpoke flag for each connection. Client bytes set it. The first server bytes after that clear it and increment turns_. This also works on unreadable connections. A server that sends several chunks in one answer is counted once, and the increment happens before the bytes are forwarded, like the other counts. A test should pin down the SCRAM login as more than one turn but one ReadyForQuery.